A growing log that is rewritten or emptied and refilled while one read is being copied can slip past the reader. The piece then holds old bytes followed by new ones, and it is accepted as valid. Such a change should be detected and reported as the log having changed during the run, just as changes made between reads already are.

At present, after each piece `read` calls `checkLastBytes`, which reads back the `m_lastSize` bytes that came just before `m_position` and compares them with `m_last`. That check catches a rewrite made before the piece was read, and a rewrite made after it is caught by the next piece's check. It misses one case. The system may copy a read's pages while a writer passes over them, so the start of the piece is the old log and the rest is the new one. The bytes before the piece still look correct at that moment if they were read before the change. I want to replace this with `checkAroundStart(piece, size)`. It rereads, in a single `readAt`, the kept last bytes together with up to `checkedBytes` of the piece's own first bytes, then compares both parts. The buffer doubles to `2 * checkedBytes`. When nothing is kept and the piece is empty, `wanted` is zero and the check is skipped. On the first piece only its head is compared.

Appending lines must not trigger a warning, because the head of the piece is unchanged. I also need to update the header comment and the meaning of `checkedBytes`. The test source needs a way to split a read, copying half, applying the change, then copying the rest. The tests should cover a rewrite and an empty-and-refill, each in the first read and in a later one, and these must warn. A no-op change and an append must not warn.